After a catalogue import replaces the product codes or the competitor cross codes, the similar (loose) codes made from them can stay as they were. Searches then offer matches that no longer exist or miss new ones. An import that touches either kind of code should leave the similar codes marked as needing to be made again. Separately, when a row has a bad value, the import reports that row, even when the document is in fact broken further on. In that case the broken document is the real fault, and that is what should be reported.

Today `importCatalogue` walks the document table by table. For each table it runs the table's delete statements, prepares its insert, and binds every row. It never touches the record that the similar codes keep of what they were made from. So after `products` or `cross_codes` are rewritten, nothing forces those loose forms to be rebuilt. A change that leaves the codes looking alike, such as a rename to a code of the same length, makes this easy to miss. I want the import itself to say that the codes have changed.

I'll mark each `Table` entry that holds codes with a flag that defaults to false, so only the products and cross_codes entries need to set it. When such a table starts, right after its deletes and after its insert is prepared, I create `similar_codes_state` if it is missing and empty it. Emptying the fingerprint record is enough, because the similar-codes side then sees nothing to match and makes the codes again. The create is needed because an import can run before that table has ever been made. A local flag in the loop does this once per import, even when both tables appear. Because it goes through the same connection, a rollback of the import also undoes the marking. The statement-order test has to expect the two new statements between "delete from products" and the products insert.

The second part concerns `ValueError` raised by `bindRow`. At the moment I rethrow it at once with the table name and row number. But a value error can be a symptom of a document that fails to parse later on. I'll build the located error first, then ask the reader to `readToTheEnd()`. If that reports trouble, I roll back and return -1, which probably lets the parse fault already reported through the reader or host be the one the user sees. I still need to check what `readToTheEnd` reports and what -1 means to the callers. Otherwise I throw the located error as before. The media import gets the same treatment, so the two stay consistent.

Tests should pin down several things. The statement order must be exact. The similar codes must read as out of date after a change to the codes and as up to date after a refresh. A row error in a document that breaks later on must roll back and return -1 instead of throwing.